Rendering a map picture near the size limits needs far more memory than the picture itself. The finished pixels are held twice while the PNG is saved. Large maps should render within a smaller peak footprint, with the saved picture unchanged.

Today Canvas keeps its own RGBA buffer of width × height × 4 bytes. The constructor sets every alpha byte to 255, and plot writes r, g and b straight into that buffer. When save_png runs, it builds a fresh sf::Image from canvas.pixels(). That copies the whole buffer, so at max_picture_pixels both copies are alive during encoding. sf::Image cannot adopt an outside buffer; create always copies. So rather than trying to move the data across, I want the canvas to store an sf::Image from the start.

The image is created filled with sf::Color::Black, which is opaque, and plot calls setPixel with an opaque sf::Color. The bounds check stays as it is. The header replaces pixels() with image() and now includes SFML, so save_png can call saveToFile on the canvas's image directly. Separately, render_map can release the wall grid after draw_walls. A test should confirm the PNG is still opaque black where nothing is drawn, and that drawing is still clipped at every edge.